When the settings file is found damaged a second time, its copy overwrites the earlier `.bad` copy. The earlier copy may hold more of the user's settings, because later saves write back only what could be read. Each damaged copy should be kept under the next free name (`.bad`, `.bad.1`, …) and never replace an existing file. The user should be told which file holds this copy.

Today `KeepCopy` writes the damaged bytes through an `AtomicFile` aimed at `DamagedSettingsPath` and finishes with `Commit`. That moves the temporary onto the target whether or not a file is already there. After a first damage, the program saves what it could read. If the file is damaged again, the second copy replaces the first, which was the fuller one. `KeepCopy` also returns only a bool, so the prompt cannot say where the copy went. I want a commit path on `AtomicFile` that never replaces anything. It syncs and closes the file as `Commit` presumably does. It then tries the target and then `target.1` onward, up to `kMaxNumbered`, using `renameat2` with `RENAME_NOREPLACE`, so the check and the move are one step. A stat-then-rename would open a gap between them.

Where the flag is refused with EINVAL or ENOSYS, I fall back to `lstat` followed by `rename`. Using `lstat`, not `stat`, means a symbolic link that leads nowhere still counts as a taken name. Only EEXIST, or a name `lstat` finds taken, moves on to the next number. Any other error, for example a name that grows too long, stops the loop and discards the temporary. `KeepCopy` and `SettingsFileOpened::kept` become the kept name, with empty meaning none, and the window's prompt and the fuzzer's check need adjusting. An interrupted copy leaves a `.saving-` file beside the damaged file's name, so `OpenSettingsFile` should also remove leftovers for `DamagedSettingsPath`.

Tests should cover:
- successive names, including skipping a dangling link;
- bytes and mode 0600 of each copy;
- leftover removal;
- the prompt naming `.bad.1`;
- a settings name so long that no copy fits, leaving the original untouched.